Every Yes/No question in the application makes Yes the button that Enter presses, even when Yes would go ahead with something doubtful. Questions like that should be able to make No the default, so that a reflexive Enter does not commit the user to it. Other questions keep Yes as the default.

Today `Prompts::confirm` takes only a parent, a caption and text. `QtPrompts::confirm` always calls `setDefaultButton(QMessageBox::Yes)`, so no caller can ask for a question where Enter means No. I want each caller to be able to choose which button is the default. I could add a separate confirm-with-No-default method. A single defaulted parameter is simpler, though, and a small enum reads clearly at the call site. It beats a bare bool, which would be unreadable in calls like `confirm(this, cap, txt, true)`. Defaulting the parameter to Yes keeps every existing caller unchanged.

Both implementations need the new signature. The override in `ScriptedPrompts` should repeat the same default, because calls made through the derived type use that type's default argument. The scripted double should record whether No was the default, as a flag on `RecordedPrompt`, so that tests can pin down which questions prefer No. A test should check that an ordinary confirm records `defaultNo` as false. Callers that should default to No still need to be picked out one by one.